CVariant's setters, binders and type accessor take and return the datum kind as a bare 32-bit integer. Any number compiles as a kind, and a mix-up such as passing a count where a kind belongs goes unnoticed until SetValue or Bind quietly returns false at run time. These entry points should be typed in terms of the class's own kind enumeration, so misuse shows up when building. Behaviour for valid kinds must not change.

Today SetValue, Bind, GetType, the private HoldsInteger and HoldsText helpers, and the stored type_ all use int32_t, while the kinds themselves are the class's named constants kInteger, kBoolean, kString and kQuotedString. The only guard is at run time: HoldsInteger and HoldsText reject anything that is not one of their two kinds, and the setter fails without changing anything. I want the parameter, member and return types to be CVariant::Type instead. I'll keep the existing unscoped enumeration rather than making it a scoped enum class. The comparisons like type == kInteger and the CVariant::kString spellings at call sites then keep working unchanged, and a scoped enum would force edits to every caller for no gain here. TypeName keeps its int32_t parameter, which I expect to still accept a Type through the implicit conversion.

The run-time checks stay in place. A value cast into the enumeration can still be outside the four kinds, and SetValue must keep refusing it. The test that passes 4 therefore needs an explicit cast to CVariant::Type. It should still pin down that the call fails, that the variant stays invalid, and that the text stays empty and the integer zero. The test helpers Int and Text take the kind as a defaulted parameter, so they switch to CVariant::Type. The definitions of SetValue and Bind change to match. Other callers that pass plain integers, such as Create mapping a type name to a kind, probably need a look to see whether they now need a cast or a lookup.